The complete-book writer decides on its own, from private lists and helpers, what each HTML tag means: inline style, hidden content, heading, block boundary, list, table and so on. Other passes over the same parsed document need the same answers, and when each keeps its own idea of which tags are hidden or which start a block, the passes drift apart and disagree about the same book. I want one shared classification of tag names that every complete-conversion pass relies on. The writer's output should stay as it is, apart from deliberate fixes.

Right now the tag handler works through a chain of checks. A `kInlineStyles` table maps sixteen names to a `StyleKind`. `isHiddenElement` covers head, title, script, style, xml, template and svg. `isBlockBoundary` holds nineteen block names, and `headingRank` parses h1 to h6. After those come string comparisons for a, img, br, p, ul/ol, li, dl/dt/dd, blockquote, pre and hr. Some tests compare the full `name` with its slash and others compare `bare`. So "a" and "/a" are handled apart, while "img", "br" and "hr" only match when opening.

These lists are a view of HTML that other code probably needs too. A survey or notes pass that wants to know what counts as hidden or as a block should not copy them. I will move the classification into a shared header, convert/complete_tags.h. It exposes `completeTagOf`, which takes a bare name and returns a `CompleteTag` category. The writer then does little string matching of its own, beyond "body", the void names and telling "ol" from "ul". It works out `closing` once in the caller, classifies `bare`, and passes both into `handleTag`. I could have exported the old helpers one by one. But a single category per name gives one lookup and lets a switch cover every case, so a new category forces the writer to decide what to do with it.

The hidden check changes form. Before, `isHiddenElement(name)` never matched a closing name because of the slash. Now I test `kind == CompleteTag::Hidden && !closing`, which keeps the rule that only an opening hidden tag sets `m_hiddenEnd`. A stray closing hidden tag reaches `handleTag` and falls into the do-nothing case. Before, it would have passed through every check and done nothing, so the result is the same. The six inline styles all go through a small `styleTag` helper, which replaces the lambda branch. For Link I keep the split: opening calls `openLink`, and closing closes any Link, WebLink or NoLink style.

There are edge cases to settle. Heading rank now comes from `bare[1] - '0'`. That is only correct if `completeTagOf` returns Heading for exactly h1 to h6, and the shared table has to guarantee it. A closing "/img" must stay a no-op, so Picture returns early when closing. Break and Rule are not gated on `closing`, which means "</br>" now produces a line break. That matches how browsers treat it. A "</hr>" would now also end the heading and add an empty line, and I should check whether that is acceptable or whether Rule needs a closing guard. List still tells ol from ul by `bare`, and Definition still passes `bare` to `definitionTag`. The remaining cases are Table, Paragraph, ListItem, Quote, Pre and Block, and they map the old calls one for one. Anything the shared table does not name must classify as Other, so unknown tags stay silent.

In other code, the note finder should stop relying on `lowerTagName` just to spot an opening "a". It tests for an opening "a" or "A" directly. The `isTableTag` and `isVoidElement` helpers stay here because they serve the self-closing check and the table logic. Whether names reach `completeTagOf` in lower case needs a look, because the old string comparisons assumed lower-case names.

Tests should pin down that each inline tag still opens and closes its style. An opening hidden element must suppress text up to its matching close. h1 to h6 must open headings of the right rank, and h0 or h7 must do nothing. Block tags must break paragraphs, and "</img>" must emit nothing. I also want the "</br>" and "</hr>" behaviour written down, so it is a choice and not an accident.